Moving a game to another date is far too costly in large seasons. Each move rebuilds the whole game-days list of the game list that owns the game. The season index also treats a date move as a reason for a full rebuild, although it already updates in place when only results change. Many games can be rescheduled in a row, so this adds up. A date move should cost about as much as the games it touches. The game days and the index must still end up exactly as they would be if built afresh.

Right now `TGameList::GameDateChanged` ignores the game and calls `BuildGameDatesList`. That function clears `FGameDates` and runs every item in `FItems` through a linear search for its day. One rescheduled game therefore costs a pass over the whole list. The callback a game fires is `std::function<void(TGame*)>`, so once the date is overwritten the list has no way to know which day the game left. `TGame::SetDate` also only calls `Changed()`, and I expect the season's stamp then cannot tell a move apart from an edit the index has to rebuild for.

A day entry can only be counted up. `HasRegularGame`, `HasScores` and `LevelTypes` are set to true or added to, and none of them can be undone when one game leaves. So a move cannot just subtract from the old entry. Instead the callback will pass the previous date, and the entries for the old day and the new day will be made again from the games that now fall on them. To support that, I'm pulling the per-game body of `BuildGameDatesList` out into `AddToGameDates`, so the full build and the two-day rebuild share it.

This is only correct if the day entries already match the items. `Add` with `updateDatesList` false leaves them out of date on purpose. I'll record that in `FGameDatesStale`, which a full build clears, and fall back to a full rebuild when it is set. I'll also fall back when the entry counts don't add up to the number of items, which catches removals that skipped the update. Several cases need care:
- The old and new dates can fall on the same day.
- The old day can end up with no games, and its entry must then go away.
- The new day may have no entry yet, and one is created in sorted position.

`SetDate` will report a move rather than a plain change. The season index can then follow moved games and re-read their teams' game lists instead of rebuilding. That work reads games and teams scattered in memory, so I'm adding prefetch helpers on `TGame`, `TOpponent` and the team for loops that look several items ahead. The index and stamp sides still need a careful look. The test should make a series of moves and check that the day entries equal those of a list built afresh, field by field, including levels and the empty and same-day cases.